When a record is being edited, a field's value needs to be checked against the database before it is accepted. Right now the only check is whether a value exists anywhere in the table, compared case-insensitively. That wrongly flags the record's own stored value as a clash. It also gives no way to read back a row's saved value when a check rejects the input. Editing checks, such as duplicate detection on fields, need both.

Today the table class can answer `vorhanden(feld, wert)`, a case-insensitive count over the whole table. For a row that is already saved, that count includes the row itself, so a duplicate check while editing would always trip on the row's own value. I need a variant that excludes the row. Since every record carries a `rowid` in `saetze_`, the cleanest exclusion is `rowid <> ?` in the query. That is better than comparing against the in-memory value, which may already be modified. I keep plain equality here rather than NOCASE, because the value may be numeric (the field editors now pass a `double` through a check callback in `Satzfeld`). I also want to read back the value stored in the database for a saved row, so that a rejected edit can restore it or be compared against it.

Both helpers guard their input. `anderswoVorhanden` returns false for an out-of-range row. Both return false or an empty value for an unknown field, and `gespeicherterWert` also does so when the row is not yet saved. The guard matters because the field name is concatenated into the SQL; `index(feld)` restricts it to known columns. Tests should pin down that a row's own value is not reported, that another row with the same value is reported, and that an unsaved row yields an empty `gespeicherterWert`. The header still needs the declarations.